Reading a control by its position in the control list walks the list from the head every time. The audio thread reads every control by position each block for values and meters, so the cost grows quadratically with the control count. Reads by position, and the count, should take constant time.

Right now `getAt` starts at `head` and steps forward until it reaches the index. `count` also walks the whole list. An earlier comment justified this because lists are short and built once. But the audio thread calls these for every control every block, so one pass over all controls costs quadratic time in the control count. I'll keep the owned singly linked nodes, since a record's position is its parameter id, tag and state slot. Next to them I'll keep a vector of node pointers in list order. Then `count` returns its size and `getAt` indexes it directly, after a bounds check that now also rejects an index at or past the end.

The vector has to stay in step with every change to the list. `append` pushes the new node in both the empty and non-empty branches, so the early return has to go. `remove` tracks the position while it walks and erases that slot. `clear` empties the vector. None of these run on the audio thread, so growing the vector there is fine. I'll probably also want to check that copying or moving the list, if anything allows it, doesn't leave stale pointers. Tests should pin down that `getAt` matches list order after appends and after removing a middle, first or last record. They should also check that `getAt` returns null for a negative index and for index equal to `count`, and that `count` is zero after `clear`.